The data-stage tests that check how unusable variances are refused repeat the same steps in several places. Zero or negative variance, variance too small to standardise, infinite variance in either moment pass, and overflowing raw covariances each build the files, expect exit code 1, and compare the report to the error heading plus one reason line. Keeping these copies in step is error-prone, and the zero and tiny cases sit in two separate suites. I want one suite for refused variances and one shared check. The rank-deficient SMC test also should not compute its reference for data it then skips.

Today each refusal test writes out the same sequence itself. It builds `RunFiles` from a body and asserts `files.ok()`. It runs under `EXPECT_EXIT` with `ExitedWithCode(1)`, then checks that `report_lines()` is exactly `box("Error processing data file.")` followed by " * " and a reason. That sequence appears in `DprocessZeroVariance`, in `DprocessTinyVariance`, inside the loop of `DprocessInfiniteVariance`, and in the first block of `CovariancesNeedAVarianceInTheRangeOfDoubles`. The copies differ only in the body, the case count, the number of variables, the option codes, the reason text, and whether an `acov` pointer is passed.

I will add a free function `expect_refusal` that takes exactly those inputs, with `acov` defaulting to null, and performs the whole check. A plain function is better than a fixture here. The infinite-variance test and the raw-overflow test are ordinary `TEST`s and not parameterised, and a function serves them and the parameterised suite alike. The `ASSERT_TRUE` inside the helper is fine because the function returns void. A failed file setup then stops only that call, and the failure is still reported.

The zero and tiny suites differ in more than the reason. The zero cases use `opt_codes(2, ...)` with ncases 0 or 4, and the tiny cases use `opt_codes(1, kMatrix)` with 100 cases. So the merged parameter struct, `RefusedVariance`, carries ncases, the dispmat code and the reason along with the data type and body. The five tiny-variance bodies move across unchanged with dispmat 1 and 100 cases. That includes the comment about a 0.5 covariance becoming a 5e149 correlation. The three zero-variance bodies keep dispmat 2 and their original case counts. The two messages become named constants, so each row states which refusal it expects without repeating the sentence. A short note points to `VariancesAtTheBoundsAreStandardised` for the bounds. Once nothing uses `DprocessTinyVariance`, it is deleted. `BadMatrix` stays, because the malformed-body suite above still uses it.

In the infinite-variance loop over datadist 0 and 2, the datadist value is now attached to the failure through `SCOPED_TRACE` rather than streamed onto one `EXPECT_EQ`. That way it covers whatever the helper reports, including the exit expectation. `acov` is still declared inside the loop and passed in, as before. In the raw-overflow test, only the refused half (the 1e155 body, X1 infinite) goes through the helper. The accepted 1e150 half keeps its own files and result checks.

In `RankDeficientSmcTest`, `exact_smcs(x)` currently runs before the loop that finds a constant column, and a constant case then `continue`s without using the result. I will move the call below the `if (constant) continue;`. The reference is then computed only for data that is actually analysed. That probably also avoids asking the exact solver for SMCs of a variable with no variance, which is likely ill-defined. Nothing downstream changes, since `ref` is only read afterwards.

The tests should still pin down the same behaviour. Every refused case must exit with code 1, and the report must be the heading box plus the single exact reason line, naming X2 in the suite and X1 in the overflow case. The per-case settings must be preserved exactly, so that tiny variances are still tested under dispmat 1 with 100 cases. Generated test names should stay readable from the `name` field, as before. In the generated names, the only renaming is the suite, which becomes `DprocessRefusedVariance`, and for the tiny cases the instantiation prefix, which becomes `Data`.